The hostile-input tests each manage their own scratch folders under the system temp directory. They build names from the process id, create the folders and delete them by hand at the end of a test. When a test stops early, its folder is left behind. The hostile tests also carry private copies of byte read and write helpers and their own path to the test data, all of which the shared test support already provides. Make these tests use the shared helpers and scratch folders, so cleanup always happens and the duplicated code goes away.

Today the HostileMerge fixture builds `dir_` in `SetUp` from the temp directory, the process id and the current test's name. It removes any leftover folder and creates it fresh. `TearDown` detaches the recorded mounts in reverse order, gives owner permissions back to every path in `readOnly_`, and then calls `fs::remove_all(dir_)`. The two HostileOpen tests do the same inline: they create a pid-named folder and remove it as their last statement. In those tests the cleanup only runs if control reaches the end. A fatal assertion or an early return leaves the folder in the temp directory, and a later run with the same pid can collide with it.

The hostile header also defines `readBytes` and `writeBytes` with raw `ifstream`/`ofstream` code, and `fixture` joins `VELMORANT_TEST_DATA` itself. The shared support header `tests/support/files.h` already offers `readAll`, `writeAll`, `testData` and a `ScratchDir` type that owns a temporary folder. I'll include that header in the hostile header and bring `readAll` and `writeAll` into the `hostile` namespace with using-declarations. `fixture` becomes a one-liner over `testData`, and the stream includes can go. Every call site then changes name: in `place`, in `damagedFiles` for the Access sample, in the comparisons across the merge tests, and in the two HostileOpen tests. Those comparisons use `==` against `Bytes`, so `readAll` has to return the same `std::vector<std::uint8_t>`. I should confirm that rather than assume it.

I could instead keep `SetUp` and `TearDown` and just swap the helper names. That would fix nothing about cleanup, though. Ownership tied to an object's lifetime is the point. In the fixture I'll declare a `test_files::ScratchDir scratch_{"hostile-merge"}` member and initialise `const fs::path dir_` from `scratch_.path()`. Because members are initialised in declaration order, `scratch_` must come before `dir_`, or `dir_` would read an unconstructed object. Once `dir_` is fixed at construction, the `SetUp` override has nothing left to do and can go.

Ordering at teardown matters most here. gtest calls `TearDown` before the fixture's destructor. So the mounts are detached and the read-only paths get their permissions back before `scratch_` is destroyed and removes the folder. That is the order the old explicit `remove_all` relied on, and it is why `TearDown` keeps its two loops and loses only the removal line. If a folder under `dir_` stayed read-only or mounted when the destructor ran, removal would fail or stop partway.

The old merge folder name carried the test's name, and the old open and link folders carried the pid. Now only a prefix is passed in. I still need to look at `ScratchDir` to check three things. First, it has to give each instance a distinct path, since two merge tests must not share one. Second, it has to create the folder, since the first HostileOpen test writes `dir / "file.mdb"` without creating any folder. Third, its destructor must not throw on a removal error. The HostileOpen tests write `dir / "file.mdb"` with `dir` now a `ScratchDir`. That needs an `operator/` or a conversion to a path, which I should verify, as well as for `fs::create_directories(dir / "súbory")`.

No new test is needed. The existing hostile tests should pass unchanged, with the same byte comparisons and journal checks. Beyond that, I'd check that the temp directory holds no `hostile-` folders after a run, including one where a test is skipped through `GTEST_SKIP` in the read-only cases. I'd also check a run where an assertion fails partway.